The reference implementations of normalize-quantize and sum-pool are slow on large inputs. Both walk feature by feature, and for each feature they step through every frame. With row-major frames, that means a full-row stride on every element read. Since these reference paths check the optimised kernels in tests and serve as a fallback, large shapes make them painfully slow. The goal is for them to read memory row by row and give the compiler room to vectorise. Their output must stay bit-identical to today's, including per-feature summation order, wrap-around behaviour, clamping and NaN handling.

Today kx_reference_normalize_quantize loops over features f in the outer loop. For each feature it makes three passes over the n frames: it sums to get the mean, it accumulates squared deviations, and it writes out the normalised, scaled and clamped int16. Every load is at index t*m + f, so consecutive iterations jump a whole row of m floats. kx_reference_sum_pool follows the same pattern: a uint32_t accumulator per feature, wrapped via kx_ref::wrap32, and the result is scaled by 1/1024 into a float. With large m, each access touches a new cache line and nothing vectorises, which is where the cost comes from.

Flipping the loops outright, with frames outer and all m features inner, would need m-sized accumulator arrays, which means heap allocation or a bound on m. Instead I'll tile the features into fixed blocks of 64, kept in stack arrays. Inside a block, frames become the outer loop and the up-to-64 lanes the inner one. Each row segment is then read contiguously and the inner loop is a simple lane-wise update the compiler can vectorise. Block width w is m - f0 clamped to 64, so the last partial block is handled without padding.

Floating-point results must not change. That holds here because every feature still accumulates its own frames in the same order t = 0..n-1. Only the interleaving between features changes, and each lane's sum never mixes with another's. I need to keep mean as sum/count, squares as the sum of d*d with d taken against the already-computed mean, and inv as 1/sqrt(squares/count + epsilon), in the same expression order. Quantisation keeps the same comparisons against 32767.0f and -32768.0f, the v == v NaN test mapping to 0, and the truncating cast. For sum-pool, the order doesn't matter, because unsigned 32-bit addition is exact modulo 2^32. The int16 is still converted to uint32_t per element, so sign extension is unchanged.

Addressing switches from load/store with a global element index to a row pointer plus lane index. The input row pointer is p[1] + 4*(t*m + f0) for floats and p[1] + 2*(t*m + f0) for the int16 input to sum-pool. The normalize output pointer is p[0] + 2*(t*m + f0). I'll compute the offset in int64_t before scaling, as the current code does with int64_t{t}, so large n*m doesn't overflow. This relies on load/store taking an element index relative to the byte pointer passed in. That matches how they're used now with p[1], but I should confirm their signature accepts a plain const uint8_t* row. Sum-pool's output index becomes f0 + j.

Edge cases: the n == 0 and m == 0 early returns stay as they are. For sum-pool, only m == 0 returns early, so n == 0 still writes zeros, and the block loop preserves that. m below 64 produces one partial block, and m exactly 64 or a multiple of it produces no partial block. Unaligned row pointers are fine, since load presumably handles byte pointers already.

Tests should compare against a straightforward per-feature computation and require exact bit equality. They should cover m values of 1, 63, 64, 65 and something above 128, along with several n values. Inputs should include constant features (zero variance, with and without epsilon, which gives the NaN-to-0 path), values that saturate both clamps, and NaN features. For sum-pool, use n large enough that the int16 sums wrap 32 bits, or at least mix negative values, and check that n == 0 outputs zero.